Reading whole numbers and single characters from text input is on the hot path of our parser, and it costs more than it should. Each call goes through a full function call, and the rare fallback for odd number forms makes the common case heavy. Integer and character reads should be cheaper on the common path, while every input that parses today still gives the same values and the same errors.

Today `next_int` is an ordinary out-of-line function. It skips white space with `num_space`, which accepts space and the range from tab to carriage return. It reads an optional sign and up to nine digits with no point. If that form does not match, it falls back inline to `next_num`, a double, a range check with `GEN_ASSERT` against 2147483647.0, and a cast. Because that fallback sits in the same body, the function is too big to inline well, so every integer read pays for a call. `next_char` is also out of line. I want the callers to get the short digit loop inlined. So I move the double-based fallback into its own function that is never inlined, keeping its logic and error status the same, and I mark `next_int` and `next_char` always-inline.

To keep the inlined part small, the fast path skips only plain spaces, and I turn the sign skip into an arithmetic step. Input with a tab or newline before the number then finds no digits, so it falls to the slow path with the original pointer. There `next_num` handles the white space, so I need to check that `next_num` skips the same set `num_space` did. `num_space` then has no users and goes away, but I should confirm nothing else calls it. Tests should pin down numbers led by tabs or newlines, signed values, ten-digit and decimal forms, and out-of-range values that still raise `IOL_CORSANE_STATUS_ARG`.